The contract reader in meta carries its own hand-written loop that opens a file, reads it in chunks, enforces the size cap and turns errno into lower-cased text. The same work is wanted elsewhere in the project, so it should live in one shared place. Reading a data contract must behave as before: the whole file, pipes read to their end, and the same "over N bytes" message when the file is too large.

Today readFile in meta opens the path with O_RDONLY | O_CLOEXEC, reads 64 KiB chunks while retrying on EINTR, stops with an error once the total would pass kMaxFileBytes, and reports open and read failures through a local errnoText that lower-cases the first letter of strerror's text. None of this is specific to contracts. The base library now has a ReadFile(path, maxBytes) and an ErrnoText that do the same work, so the local loop, errnoText and the fcntl, unistd, cerrno and cstring includes can all go, and base/file.h comes in.

The one thing meta must keep is its own wording for the size cap: "the file is over N bytes — a data contract is a short document". The shared reader says only "larger than N bytes". The only way to tell that case from an OS failure is the FileReadError payload, whose Errno is 0 only for the size cap. So when the read fails and the payload's Errno is 0, I replace the message. Any other failure passes through unchanged with ErrnoText's lower-cased text. The As<base::FileReadError>() call should always find the payload here, because every failure in ReadFile is built with fail(). The pointer is still dereferenced without a check, so it is worth confirming that.

Tests should check that an oversized contract still gets the contract-specific message, that a missing file reports the lower-cased errno text, and that a file exactly at kMaxFileBytes is accepted, since the check uses a strict greater-than.